The archiver now judges whether each entry's local header agrees with its central directory record (name, method, CRC-32, sizes), and the test command reports a disagreement as damage. The fuzz target does not exercise that judgement at all. Malformed headers could be misjudged and nothing would notice: a data-descriptor entry, a size marked 0xFFFFFFFF, or a Zip64 block that is short or claims more bytes than remain. The fuzz target should check, for every entry whose local header is really present, that the archiver's verdict matches an independent reading of the header's bytes.

Today the fuzz target reads the input into a TZADirManager through ReadAndCheck. It then runs MatchesMask over the names and writes the directory back out to compare with the first reading. It never looks at the local headers the entries point to. The archiver's new comparison takes a TDirItem, a TZALocalHeader, and the name and extra bytes after it, and returns the first field that differs or an empty string. That is exactly the kind of byte-driven rule a fuzzer should press on, so I want it checked right after ReadAndCheck succeeds.

For each item, I take LocalHeaderOffset as a position in the input. The offset may point outside the data, or at bytes that aren't a local header signature, or at a header whose name and extra lengths run past the end. In those cases there is nothing to compare, so I skip the entry rather than report it. The check needs 30 bytes at the offset, the ref::kLocal signature, and the name plus extra inside the buffer. Only then do I fill a TZALocalHeader with Read, make string_views over the name and extra, and call the archiver's function.

The other side of the comparison should not reuse the archiver's parsing. Otherwise a wrong field offset in TZALocalHeader::Read would agree with itself. So the model reads through ref::Reader. It gets the shared fields at offset 4 with SharedFields, the lengths with U at 26 and 28, and the name with Bytes. It then applies the rule as the header comment states it. The name must equal StoredName and the method must match. A CRC-32 or size that is 0 says nothing when flag bit 3 is set. Any other value must match the central record.

The Zip64 part needs the most care. The model only walks the extra field when either 32-bit size is 0xFFFFFFFF, and it stops when fewer than 4 bytes remain. A block's claimed length is cut to what is left, as the archiver's reader does. A block of 16 bytes or more gives both sizes. A block of 8 to 15 gives one value, to the uncompressed size if that field is marked, otherwise to the compressed size. A block under 8 gives nothing. A size still 0xFFFFFFFF afterwards is not compared.

That mirrors the archiver closely, which is a fair objection. Still, the model's value lies elsewhere: it decodes from raw bytes independently of the archiver's parsing, and it lets the fuzzer catch out-of-bounds reads in the extra walk. It also keeps the intended rule readable in one place next to the assertion. A looser model that only checked names would miss the size logic, where the edge cases are.

The result is reported through Check with the item index and a short description. The archiver returns a String and the model a std::string, so the equality comparison between them still needs a look to confirm it compiles as I expect. The file's top comment gains a sentence saying this check exists. Good seeds for the fuzzer would pin down the cases that matter. These are a flag-bit-3 entry with zeros in the local header, both sizes marked with a 16-byte block, one size marked with an 8-byte block, a block whose length overruns the extra field, and a header whose name differs from the directory's.